The installer can't be deployed from a script. Every run opens its window and wizard and waits for a person. Nothing lets an administrator fix the destination folder ahead of time, and nothing records what the run did. I want three switches. /Q runs the installation without any window or question. /D= gives the destination folder. /L= names a log file that records the run from start to end. The exit code should tell the script the outcome: failure, a pending restart, or the installation's own state. A bad folder or a log that can't be written must stop the run before anything is installed.

Today RunInstaller calls ConnectWizard right after StartUp, before the command line is even parsed, so the engine and the data reader always reach the user through the wizard. After ParseCommandLine, a run that is not /DEL may hand over to a copy in the temporary folder. In that case the original returns 0. Otherwise ReadArchive runs and the wizard is built. At the end the archive is freed, ShutDown runs, and then RestartSystem is called if RestartNeeded is RestartNow. Only after that is the result worked out: InstallState replaces a zero result, and any pending restart turns it into -2.

The parsing side belongs in the command-line scan. /D= and /L= need to read their own value so that a path containing "-" or "/" stays whole. Their values go into DestinationSwitch and LogPath, and the Quiet, DestinationGiven and LogGiven flags are set there. This file has to choose between the wizard and the quiet answers, so ConnectQuiet or ConnectWizard can only be called after ParseCommandLine. I'm moving that call down. The log should open straight after parsing, so it records the program path and the command line. Reporting a log that failed to open is a different matter: the "cannot create" message lives in the archive's texts. So I keep the failure in logFailed and refuse it only after ReadArchive succeeds, and still before anything is installed. The same check also covers the destination. An empty /D=, or one that IsAbsoluteFolder rejects (neither a drive path nor a UNC path), ends the run with StateInvalidFolder. A good value is copied into InstallDir. Under quiet, UiShowMessage shows nothing, so the same code serves both modes.

A quiet run must not hand over to a temporary copy. If it did, the script would see the original's 0 and not the real outcome. The hand-over condition therefore also excludes Quiet. For the run itself I keep RunQuietInstallation small. It clears RunAtExit, and in preview mode it only logs that nothing is installed. Otherwise it calls RunQuietly. If actions wait for the restart, it registers the post-restart copy through RelaunchFromCopy without asking and without restarting. It runs the actions of run kind 3 only when there is no restart, no cancellation and no failure. The kind-4 actions and the screen saver's display settings are the user's choice, so they are left out. /N is effectively implied.

The end of the run needs reordering. If RestartSystem stays where it is, the log never gets the exit code and may not be closed before the system goes down. So the restart moves after the result is computed. Before that, LogRunEnd writes the outcome, while the archive's texts still exist to format the failure message. After that comes the exit code line, noting a restart if one is about to happen, then CloseLog, and RestartSystem comes last. Interactive runs also get the product, language and proposed destination in the log, so /L= is useful without /Q.

Edge cases. A /D= with nothing after it counts as given but empty, so it is refused rather than ignored. A log that can't be created gives -1 even when the destination is fine, because it is checked first. A missing or damaged archive is logged and gives -1. Restart-pending installs return -2 whatever InstallState says.

Tests should start the real setup programs of both example products as a script would, with /Q, /D= pointing at a folder containing a blank and "-1", and /L=. They should check that no window of the process appears, and compare the exit code, the installed files, links, registry keys and log text against expectations. Further runs should pin the refusals: a relative /D= must return 5 and an unwritable log -1, with nothing installed in either case. Running the uninstaller with /S should bring the system back to its earlier state, and an interactive run given a folder and a log should honour both.